The analysis can only read one kind of input: CDB files with a fixed header, fixed-length events and two interleaved signed 16-bit channels named A and B. Data from other digitisers cannot be analysed. That includes per-channel files, unsigned 16-bit samples, more than two channels, and records that carry their own timestamps or an on-board energy. Analysis should accept these formats, with CDB as just one of them. Results on existing CDB data should stay the same. Refusals of missing paths, directories and FIFOs should still name the path.

Today the analysis core is built around `event_file`. Given a path, a header size and a sample count, it checks that the file is a regular file and that its size is the header plus whole events. It hands out raw event bytes, and `split_channels` turns them into two `std::int16_t` arrays. `record_fitter::fit` takes `int16` samples. `analyse_files` takes a vector of these files plus bins, a string and a thread count. Everything assumes two signed 16-bit channels. An unsigned digitiser's 0 to 65535 range does not fit in `int16`, and neither does a channel list of arbitrary length.

The approach I take is to put reading behind a format layer. `murel::formats::open(path, format, …)` yields readers that deliver batches of records with their own headers. Analysis is then split into a planning step, `plan_analysis` over paths and `analysis_options`, and a run step, `analyse(plan, bins, options)`. Samples become `std::int32_t` throughout, so signed and unsigned 16-bit data both fit without wrapping. I considered the obvious alternative: keep `event_file` and add sibling classes for each new layout. I reject it because WaveDump-style acquisitions arrive as one file per channel and must be merged by event counter. That merge belongs in one record source over generic readers, not in each reader. Channel names in the totals also stop being a fixed A/B pair.

For the fitter tests, the helpers `record_of` and `plus` and the case tables switch to `int32` vectors. I still wrap values to the signed 16-bit range first, going through `uint16` and then `int16`, and only then store them in `int32`. That way the records remain exactly what a signed digitiser would produce, and the existing expectations, including the "wrapped baseline noise" case being flagged clipped, keep their meaning. I make `plus` go through `uint16` as `record_of` does, so both helpers wrap the same way. In the finite-estimates fuzz test the per-style `int16` casts can go, since `int32` holds every product. The single-sample case can be written as a plain `{5}`.

The `event_file` tests no longer fit here. The size check, the header-only file and the zero-sample refusal belong to the CDB reader's own tests, as does the byte-level channel split. I still need to confirm that those checks exist wherever the format tests live, rather than assume it. The missing-path and directory cases keep their `std::system_error` with `ENOENT` and `EISDIR`, now reached through `formats::open(path, "cdb")`. The FIFO case now goes through `plan_analysis` on `fifo.cdb`. The extension matters, since the format is probably chosen from it. The test should only require that some exception is thrown promptly and that its message names the path. I no longer pin the exact "is not a regular file" wording or the exception type, because that is the reader's business. The test becomes `reading.refuses_missing_paths_directories_and_fifos_naming_them`.

The memory-budget test writes 12 zero bytes plus 64 events of 100 sample pairs. It sets `options.reading.samples = 100` and plans once with 16 threads. Each child run then copies the options and overrides `threads` before calling `analyse`. It must still see 64 records on the first channel, all flagged no-pulse, and the same peak-memory bound. This pins down that the plan is reusable across thread counts and that threads still share large maps within the histogram budget.

Other pieces have to follow. The end-to-end tests should write data through each format's own writer. The records CSV probably gains timestamp and DAQ-energy columns. Totals need named channels, with non-UTF-8 names shown safely in JSON.